The rig application only records its state when the display connection is lost. If the process is told to quit by a signal or otherwise ends abruptly, that record is never written. It should always record before any abrupt exit, and the firmware updater should handle quit signals the same way.

Right now RigApplication overrides displayConnectionLost() and calls record() there, and that is the only abrupt-exit path that saves anything. A quit signal probably takes its default action and ends the process without ever reaching record(). Adding another override for each new exit route would spread the same call around the code. Instead I register record() once, in initialise, as the last act before an abrupt exit, ahead of FirmwareUpdater::initialise. I start both this app and FirmwareUpdater with quit signals blocked instead of using START_JUCE_APPLICATION. A blocked mask is inherited by threads created later, so it has to be set before any of them start, and the start macro is the earliest point for that.

Dropping the override is only correct if lost display connections still reach the registered last act, so I need to check that the base class does this. The lambda captures this, which means it must not run after the application object is gone. It may also run on a thread other than the message thread, so record() has to be safe to call from there. A test should send a quit signal and confirm record() runs exactly once. It should also confirm that losing the display connection still records.